Repainting the note window costs more than it should, and it shows when a note is resized or repainted often. Every time a text strip is drawn after any change, a long text cache key is built from the strip's text, font, colours, size and pixel ratio just to look up a drawing that is usually already there. Icon pictures are also blended pixel by pixel onto the window on every paint, even where only plain window colour lies under them. Repaints should get cheaper while the window looks exactly the same as it does now.

Today `NoteControl::stripDrawing` keeps a `QString` key in `m_stripKey`. `changed()` clears it, and the next draw rebuilds it with a chain of `arg` calls over the text, a font key, the fill and ink `rgba`, the width, height and the bit pattern of the pixel ratio. A static `QHash<QFont, QString>` already exists to avoid calling `QFont::key()` each time, which tells me this path was known to be hot. Even so, every draw after a change still formats a string and hashes it through `QPixmapCache::find`. Clip boxes and frequent `update` calls make this add up.

I'll keep a `QPixmapCache::Key` per control instead. When the pixel ratio matches and the key still finds a pixmap, that is the whole fast path, with no string work. When it misses, I look the strip's appearance up in a static `QHash` from a small struct of text, font, fill, ink, size and ratio to a cache key. Strips that look alike therefore still share one pixmap, which the string key gave us for free. I need `operator==` and a `qHash` over those fields, using `qHashMulti`. `changed()` resets `m_stripKey` to a default `QPixmapCache::Key`, which never finds anything. The member's type changes in the header, the header needs `QPixmapCache`, and `<bit>` is no longer needed here.

The cache can evict a pixmap at any time. So a hit in the shared map only counts if `QPixmapCache::find` on that key also succeeds. Otherwise I redraw, insert, and overwrite the map entry with the new key. The shared map would grow without bound while a note is dragged wider a pixel at a time, because each width is a new look. Once it reaches 64 entries I clear it. Pixmaps still in the cache lose their shared entry but stay reachable through each control's own key, so clearing costs at most some redrawing. A ratio change fails the `m_stripRatio == dpr` check and goes through the lookup again.

For pictures, `draw` gains an optional `paper` colour. When it is valid, the picture is drawn through `NotePictures::onPaper`, which caches the picture already laid on that colour. The result is an opaque copy rather than an alpha blend and should look the same. That cache is keyed on the pixmap's `cacheKey()` and the colour, so it relies on `picture()` handing back the same pixmap each time. `scaledPicture` shares its results, so that probably holds, but it still needs a look. I'll also test `picture()` for null rather than `m_icon`, so an empty drawing is never laid on paper.

The caller, `frmMain::paintEvent`, decides whether a control is on paper. It is if it meets neither the separator line nor any control drawn before it. The paper colour is the palette's `Window` colour. I'm keeping the default argument so other callers keep blending. While there, I'll split the area outside the text box into rectangles and clip to each in turn. A rectangular clip copies whole rows, while a region clip goes span by span.

Tests should pin down several things. Two controls with the same look share a pixmap, and `changed()` forces a fresh lookup. A pixel ratio change redraws at the new ratio. A drawing evicted from `QPixmapCache` is drawn again, not returned empty. The shared map does not grow past its limit during a resize. The `onPaper` output should match a blend of the picture onto the same colour, and a control overlapping the separator or an earlier control must still be blended.